The end-to-end test that drives the real windows types only three small entries, and then checks a few lines of two reports: the adjusted trial balance and the financial statements. It never tests amounts in the millions, or the largest amount a line accepts. It never checks how the lines grid displays an amount. It never checks the other reports or their variants figure by figure. A formatting or summing fault on large amounts, or a wrong number in any other report, would go unnoticed. The test should use large amounts and should check every figure of every report variant against sums worked out by hand.

Today the test adds three entries: 1000 of owner's capital, 250.5 of stamps, and a 100 adjusting entry for salaries. It checks what reaches the jougen and jougenli tables. It then builds each report in kReports, clicking every button in report.generate, but keeps only the grid as it stands after the last click. Its content checks stop at a handful of rows in the adjusted trial balance and the financial statements. Every variant before the last button goes unchecked. Amounts stay in the thousands, so wide numbers, digit grouping and large sums are never tested.

I want amounts in the millions. 1500000 replaces 1000. I add a 1234567.89 sale on credit and a 999999999.99 machinery loan, which the comment treats as the largest a line takes. Each line also gets the text the lines grid should display, such as "1 500 000.00" or "  250.50". After the lines of an entry are typed, I check that the first status bar panel is empty, so the amount was taken without a message. I check that DBGridJgli has one row per line, and that each row has a cell equal to the expected display text. I match the cell between pipe separators rather than fixing a column index, because I would rather not depend on where the amount column sits. That needs TStatusBar, so stdctrls.h joins the includes.

Once the entries are in, I click btnTotal and look for the "Dr(+)/Cr(-)" column in DbGridJg by its header text, for the same reason. I check that all five rows read "  0.00". The database check grows to five jougen rows, numbered 101 to 105. The 105 entry is the only one of type 3. The jougenli check grows to ten signed amounts.

For the reports, the cleanest step is to capture the grid after every generate button, keyed by button name, instead of only the final state. A whole report would tie the test to layout and headings. So I keep only the rows holding an amount other than 0.00, through a small Figures helper that matches a signed decimal with two places. Accounts with no lines show 0.00, so what remains is exactly the set of figures these books produce. One catch: a row whose only figure is 0.00 is dropped. The ledger's grand total row still survives through its other amounts.

The expected rows are hand sums. The grand total is 1002734918.38 including the adjustment and 1002734818.38 without it. Profit is 1234317.39 before the salaries and 1234217.39 after. Total assets stay at 1002734317.38 in both statement variants, because the salaries move only creditors and equity. The worksheet variant shows only the adjusting entry. The ledger is ordered by account code, and I note that order in a comment. Dates come from today, joined with "|".

I also check that the number of captured buttons equals the number of expected variants, so a new or renamed button fails loudly. Each variant must match its row list exactly, in order. The old spot checks on the trial balance and statements go, since the full lists cover them. The later export read-back still compares against shown, so that map stays as it is.